The rule for turning a face's six one-based OBJ indices into the stored zero-based form is private to the file that holds AddCara. This covers the wrap of INT_MIN to INT_MAX and the zeroed third triple. The OBJ statement reader is being reworked and needs to fill faces by the same rule. The rule should live in one place so the two paths cannot drift apart.

Today AddCara grows the Caras array by one element through Crecer. It then writes each of a–f through MenosUno, an anonymous-namespace helper that subtracts one in unsigned arithmetic, so INT_MIN becomes INT_MAX instead of overflowing. Finally it zeroes Res[0..2] so a face never holds stale bytes. Because both MenosUno and that fill sequence are file-local, any other code that builds a Cara has to copy the conversion. The reworked statement reader in obj_sentencias.cpp now includes modelo_local.h, and probably fills faces itself. A copy there could silently differ on the wrap-around or forget the Res zeroing.

I'll move the fill into LlenarCara, declared in modelo_local.h and taking the Cara pointer plus the six raw indices. AddCara keeps its allocation and failure return and only delegates the fill. I'm not making MenosUno public, because the unit worth sharing is the whole face fill, Res included, not just the subtraction. Tests should pin the results for AddCara and loaded files alike: 1 maps to 0, 0 maps to -1, INT_MIN maps to INT_MAX, and Res is all zero.